The results pane can't save its list of found files. A user who wants to keep or share what a search turned up has to copy paths one at a time. I want a Save Results As… command that writes the listed rows to a file the user names. Tests must be able to drive the file choice, as they already drive message boxes.

Right now PanePrompts gives the pane message boxes and Yes/No questions, and the test helper Prompts records messages and answers questions from a queued list. Saving results needs a third prompt, the file dialog. If it went straight to QFileDialog, any test of the save path would block on a real modal dialog. So I'm adding a saveFileName function next to ask. The production version calls getSaveFileName with DontConfirmOverwrite, because the caller asks before replacing an existing file and the user should be asked only once. An empty string means the user cancelled.

In the test helper, Prompts gets a saveNames queue and records each caption in saveCaptions, the same pattern answers and questions already follow. When the queue is empty it returns an empty string, which stands in for a cancelled dialog, so a test that forgets to queue a name takes the cancel path instead of writing somewhere unexpected. The save code itself, plus the menu action and its enablement while rows exist, are wired elsewhere. Tests should pin down the caption, the cancel path, and the overwrite question routed through ask.